Every annex report layout (TC-02, TC-03, TC-05, TC-06, TC-08, TC-11 and others) builds its layout by hand with the same half-dozen assignments. Each one picks the name, caption, paper, orientation and data source separately. The "blank report when there is no data" behaviour is repeated every time and can be forgotten. New annexes should get this setup in one consistent step.

Right now each layout function declares a ReportLayout and assigns name, caption, dataSource, noData = NoData::BlankReport and, where needed, page.paper and page.orientation one by one. Some leave paper or orientation unset and rely on the PageSetup defaults. TC-05 and TC-02 never set paper and still want A4. TC-06 never sets orientation and wants portrait. I'll add a helper next to larguraUtil that takes the name, caption, paper, orientation and source, fixes noData to BlankReport, and returns the layout. I'll declare it in the shared header beside larguraUtil.

Paper and orientation are explicit arguments rather than defaults, so every caller states what it prints on and nothing hinges on PageSetup's defaults. I still need to confirm those defaults really are A4 and portrait, otherwise the call sites that now pass them change behaviour. Every annex layout builder in the despesa and receita files has to switch over. A test should check that each annex keeps its earlier paper, orientation, caption, data source and BlankReport setting.